The codebase uses several names for the same 2048-byte sector size: the disc image file, the session exporter and the image-reading job each pick their own, and the big-endian helpers in the virtual recorder also have names that don't match the rest. Everything should use one shared sector-size name and one consistent set of byte-order helper names. Behaviour must not change. The point is to stop the duplicates from drifting apart.

DiscFile computes sizes and offsets from kRecorderSectorSize. SizeSectors rounds st_size up to whole sectors, and Read and Write multiply lba and count by that constant for pread and the all-zero check. The exporter's OutputFile does the same. The read-image job uses kDiscSectorBytes for the same quantity. All of these mean one logical sector, so I'm pointing every use at a single kSectorSize. I'm not keeping the old names as aliases, because aliases would just preserve the split.

The arithmetic stays the same. The round-up in SizeSectors, the static_casts to off_t and size_t, and the pread loop don't change. Only the constant's name changes, so the value behind kSectorSize has to be the one the old names held. I still need to confirm where it is defined and that the old definitions are gone, so nothing silently keeps using a stale copy. In the recorder, PutBe16/PutBe32/GetBe16/GetBe32 become WriteBE16/WriteBE32/ReadBE16/ReadBE32 with the same semantics. I should check whether other callers still use the old helper names before removing them.

Existing tests should pass unchanged. Useful checks: SizeSectors rounds a partial trailing sector up, Read and Write touch the expected byte offsets, and exported ISO sizes equal the sector count times the sector size.